The server now guards the item and colour master tables against lost updates: a change must carry the row's version, and a delete must name the version it expects. The access test that walks an operator through ordinary work still writes the old way. Its item update and item delete no longer match what the server accepts, and the operator type probably lacks rights on the item and colour windows that now matter. The test should show again that an operator with the intended rights can do routine work under the new rules.

In `TestAccess`, `initTestCase` gives the OPERATOR type one component, `HasilMesin1`, with browse and input rights. `operatorDoesItsWork` then runs a list of statements as `m_op` and requires each one to succeed. Three of them touch `korvan_db3.item`, and two of those change the row the first inserts. One sets `rasio = 1.25` with a plain update and nothing else. The other is a bare `DELETE ... WHERE kd_item = '10.00009'`. Under a versioned row scheme neither gives the server a version to check. The colour window's save now sends `versi` as the version read plus one, and a version conflict comes back as native error code TS007, so the old statements probably fail here too.

I make the test's SQL follow the same rules the windows follow. The update also sets `versi = versi + 1`. The delete adds `korvan_db3.versi_hapus('korvan_db3.item', '10.00009', 2)` to its WHERE clause. The version 2 assumes the freshly inserted row starts one below that and the update raises it by one. That assumption is worth checking against the item table's default and trigger, because if the start value differs, the delete fails for the wrong reason. I keep the check inside the statement instead of running a separate SELECT beforehand, so the test exercises the check on the same path a real delete takes.

The OPERATOR type also gets browse and input rights on `BahanBakuBenang2` and `Warna1`, in the same multi-row insert. The new master-window tests open exactly those components. I infer that the operator's writes to item and `warna_baru` are now tied to input rights on those windows, but that still needs confirming on the server side. The test should pin down that every statement in the list, versioned update and checked delete included, succeeds for the operator.